Reading SMB directories is moving out of the program's own threads into helper processes, so a hanging server or a stuck library call cannot stall the program itself. The tests do not cover this yet. The listing must come out identical whether a helper reads the share or the program reads it itself. A helper that hangs has to be killed after the request timeout plus a short grace period. A helper that dies must fail only its directory, and at once. If no helper can be started, the program must fall back to reading the share itself.

Today `lauf` runs zembrola-liste inside the client's network namespace through `ip netns exec … env HOME=…` and then the program's path. It sets HOME and nothing else, so a test cannot give the run any other environment. `FreigabeListetWieDerOrdnerSelbst` compares the share's listing with the local folder's listing, but it only covers whatever reading path the program uses by default. Nothing checks how the SMB side behaves when the process doing the actual reading misbehaves.

The need comes from the split into helper processes. The libsmbclient context setup and the filling-in of credentials now sit behind `smbleser` (`kontextAnlegen`, `anmeldungEintragen`). The classification of dead-server errors is now its own function, `fehlerMerken`. Both the helper and the program's own process can therefore set up contexts and record failures the same way. The tests need to prove that the two paths give the same result. Because the helper is chosen through `ZEMBROLA_SMBLESER`, tests can point it at something broken on purpose. They can also set it to empty to force reading in the program's own process. I should check how the reader treats an empty value.

I give `lauf` a third parameter, `umgebung`, defaulting to an empty list. It is spliced into the `env` arguments after `HOME=` and before the program path, so existing callers build exactly the same command as before. The local branch starts the program directly and ignores `umgebung`. That is acceptable for now, since only namespaced runs need it. In the share test I run the same options once more with `ZEMBROLA_SMBLESER=`. I require that the resulting lines, normalised by the same `liste` helper, equal `netz`. This ties the in-process path to the helper path, and through `netz` to the local folder.

For failures I add `HelferHaengtStirbtOderFehlt`. It writes two small shell scripts into a folder under the test home. Each script first prints a short framed message, a four-byte length of one followed by `H`. That is probably the greeting the program waits for from a started helper, which I still need to confirm against the reader. After the greeting, one script execs `sleep 30` and the other exits. A third path, `fehlt`, does not exist. Inside `imClient` I set the variable and build an `SmbDateisystem` with a 300 ms timeout. I list `Sub` and return three values: whether the listing succeeded, how many entries arrived, and the elapsed whole seconds. One thing to look at is whether `setenv` inside `imClient` can leak into later calls. That depends on how `imClient` runs its lambda.

The expectations pin the behaviour down. The hanging helper yields failure with no entries after about the timeout plus two seconds of silence, which floors to 2. The dying helper yields failure with no entries within the first second. The missing helper makes the program read the directory itself: success, the two entries of `Sub`, and under a second. Checking whole seconds keeps the timing assertion coarse enough for a loaded machine. It still catches both a helper that is never killed and one killed before the grace period ends.

Beyond the test, the reader implementation has to honour the variable and apply the timeout-plus-silence rule. It must report a dead helper as a failure of that one directory, not of the whole run. It also has to keep feeding connection errors into `fehlerMerken`, so the fail-fast behaviour for dead servers works on both paths. I should also confirm that `StummerUndVerschwindenderServer` still meets its 15-second bound once helpers are involved.